The test support keeps the per-user state helpers (isolating the home folder, wiping the stored settings between tests, storing a local database connection) in their own user-store support unit, apart from the test environment that already calls them. Every test that needs either must reach into both, and the environment's source drags in the data module and form headers for small wrappers. The user-store helpers should live with the test environment, so one support header serves the tests. Their behaviour must not change: tests must still never touch the real home folder, settings or database.

Today the test environment's source defines dbPath, folder, signInAs, exec and scalar out of line. exec goes through forms::dm->ADOConnection1, and scalar goes through db::detail::scalar on the same connection, so the file includes the data module, the forms header, db/statement.h and signed_in_user.h just for those wrappers. The destructor already calls user_store::clear(), which lives in a separate support/user_store unit. Test files that want the store, such as the report test, include that header.

I plan to move the user_store namespace into this file, keeping its three functions. isolate makes one static QTemporaryDir and points HOME at it. The settings path is fixed the first time any store is used, so isolate also sets the QSettings user-scope native path to the test-mode GenericConfigLocation. It creates a tmp folder under that home and sets TMPDIR to it, so spreadsheet exports are deleted along with the home. clear empties and syncs platform::settings(). It removes Tlogin::lastUserFile() and connection::defaultDatabaseFile() together with its -wal and -shm companions, since a leftover SQLite journal would carry state into the next test. storeLocalDatabase writes connection settings for a local file at the given path.

The thin wrappers that leave this file probably fit better as short members near their declarations, where they no longer need the data module includes here. That still needs checking against the header, because other helpers keep calling env.exec, env.scalar and env.dbPath. In their place the file now needs connection_settings.h, login_u.h, QDir and QFile. Any file that included support/user_store.h must switch to testenv.h, and the old unit must leave the build.

A test should pin down isolation. After isolate, the writable locations and the temporary folder must lie under the temporary home. After clear, a value written to the settings must be gone, and the default database file and its -wal and -shm companions must not exist. storeLocalDatabase should round-trip through the connection settings reader and give back the path it was given.